The planning road shows a stale state after the first dive changes. If the diver reveals the interval list for group C and then picks a bottom time that gives E, C's list stays on screen as if it still applied. It should hide, and come back only if the dive gives C again; E's list should still wait for the reveal button. Going back from the second dive also leaves its depth ("18") on the printed sheet, even though going forward again opens a fresh screen. The page should match the screens. The tests should also use one consistent wording for typed input.

Today a revealed interval list stays on screen once the button has been pressed. The test row "C, then E without reveal" states this: after depth 12, time 25, reveal, then time 40, it expects the list for C to still be shown. Its comment says that changing the first dive neither hides nor reveals a list. That is the problem. The first dive now gives E, so the list on screen belongs to a group the diver no longer has. A second reveal fixes it, but only if the diver notices.

My reading is that a revealed list belongs to the group it was revealed for, not to the screen. When the first dive gives another group, that list goes out of sight. If the dive gives the same group again, for example time 25 after time 40, the list comes back without another press, because the diver already asked for it. Another group's list still waits for the button, so the explicit reveal step stays meaningful. The existing row "C, then E and reveal" still expects E, and the row "C, then depth and reveal" still expects nothing. I can't simply clear the reveal on every change. That would pass the E row but would lose C when the diver toggles back. The toggle-back case needs its own row, "C, E, then C again", which expects C.

The second behaviour is about going back from the second dive. Forward already gives a fresh second-dive screen, but the sheet keeps SecondDepth at "18". That means the page is not following the screens. The second dive should go with its screen, so after going back SecondDepth on the sheet should be empty. In the same test the first-dive snapshot and the depth and L interval list counts should still compare equal. Other tests now build the page through plan::paperOf(windows.choices()) rather than windows.road().paper(). So the page is probably derived from the current choices, and this expectation follows from that. I still need to check that the road really drops the second dive's choices on going back.

The test driver's step vocabulary is also uneven. "typeddepth:", "typed:" and "typedsecond:" are glued words that hide which field is being typed into. I am moving to "type depth:", "type interval:" and "type second:". The same names go into the second-dive screen tests. The play() helper has to understand the new step names, or these rows would fail on an unknown step rather than on behaviour.

Edge cases need care. A depth typed over the picked one still gives no group to reveal, so "C, depth typed over" expects an empty list. Typed interval entries keep their current meaning. An entry with proper blanks in group C's list hands over B. The same entry without blanks hands over nothing, and so does an entry from another group. A list that was never revealed hands over nothing on "go". I must make sure that re-showing a list when the group returns doesn't also bring back a stale pick from the other group. The existing handover rows about a list revealed for C no longer belonging once the dive gives D should keep guarding that.

The tests should pin down five things: hiding on a group change, showing again on return, still waiting for the button for a new group, typed-over depth giving nothing, and an empty SecondDepth after going back. Related expectations elsewhere probably shift with the same model, such as the "(för hand)" mark on typed text and a typed-back depth restoring the dive. Those belong to their own tests.